Today a font's embedded program computes its glyph boxes once, keeps them, and takes their cost from one charstring budget per program. That works while one reader uses a font. When several readers of one document run on separate threads and share a font, the program is not safe to use from more than one of them at once. The shared budget also means that whether a glyph box can be read depends on what other readers asked for first. Readers should be able to share fonts across threads. Each reader must get exactly the results it would get if it read the document alone.

At the moment `font_program::glyph` is a non-const member. It sizes `memo_` and `done_` on first use, then fills each slot by calling `compute`. In the CFF program, `compute` spends from a per-program `budget_` that starts at `kMaxFontOps`, and once that reaches zero it returns an empty box. This design has two problems. Two threads calling `glyph` race on the lazy resize and on each slot. The budget is also a single pool, so a glyph read early by one thread can use up work that another thread's later glyph needed. Results then depend on timing.

The box of a glyph depends only on the program, so it is fine to compute it once and share it. What cannot be shared is the accounting. I plan to make `compute` const and have it report the work it did through an out parameter, instead of subtracting from a budget. The program keeps its worked boxes under a mutex, with a per-glyph atomic ready flag so that reads after the first one do not lock. The work of each glyph is stored next to its box. Each reader has its own memo holding its own budget and a record of which glyphs it has taken. The reader is charged a glyph's stored cost the first time it takes it, just as if it had computed the glyph alone. Once that budget is used up, glyphs it has not yet taken come back unreadable. A glyph it has already taken keeps the result it had.

I considered giving each reader its own copy of the program. That would repeat the charstring work and the memory for every reader. The storage can no longer grow lazily, so it has to be allocated once `count_` is known, before the program is shared. That is why `read_cff` needs to call a prepare step after `parse`. Negative or out-of-range glyph ids still return the empty box. On the caller side, `font_info` holds a const program plus its own memo. Copying a stored font then hands each reader a fresh memo over the shared program. The `own_` memo keeps the old single-reader call working.

Tests should check two things. First, with a budget small enough to run out, the same sequence of glyph requests gives identical results whether another memo on the same program has already computed those glyphs or not. Second, many threads fetching glyphs concurrently all get the same boxes.